When a turned solid sits well inside a room, the rings of segments built around it can come out with some segments bent inward, a corner pushed past the opposite side. Today the problems list does not say that the turned solid caused this, so the user cannot tell which object to fix. Such a level should get one message naming the solid. It should give the count when more than one segment is bent: "Spun leaves a segment bent inward around it: give it more room, or turn it less." In the list it belongs after the costly-segments note and before the solids-in-no-space message.

Segments built around a turned solid carry `around`, which points at that solid. The one that closes against it also has an `inner` side whose `solid` is set. Problems already speak about turned solids in a few ways: the "takes N segments" note when the cage is costly, and the solids that are in no space. A segment twisted inside out is a different failure. The rings in a margin cage still fill the space, but a segment whose corner crosses its opposite face is not a sound segment for the level. As far as I can tell, nothing reports this against the solid today. At best it would show up only as a side effect, such as the part of the room that gets cut off. I want the check to walk the segments, find the bent ones, and group them by their `around` solid. Then it emits one line per solid, singular for one segment and "leaves N segments" for more, tagged with the solid's name so the editor can jump to it.

Ordering matters because users read the list top-down. The costly note comes first since it describes the whole cage. The bent-segment line follows, then "isn't in any space", which concerns other solids. Bending a corner also separates that segment from its neighbours, so "Part of Hall is cut off" will appear too. That is a true consequence and should stay, so the test filters it out rather than the code suppressing it.

The test builds a row of segments around a turned solid and pushes corner 6 of the first few segments inward, using `segmentCorners`. It should pin down three cases: no bent segments gives no new line, one bent segment gives the singular wording, and 260 segments with 2 bent give the costly note, then the plural line, then the lost solid. The exact texts and order are what need to be fixed.